In the analysis dialog, the gain and phase switches do not stick. If the user unticks one, its curve shows up again whenever the charts are redrawn: after a new run, or after a resize while a result file is open. The comparison curve that goes with it is not hidden by the switch at all. A hidden curve is also skipped when the smoothing level changes, so switching it back on shows it at the old smoothing while the other curves show the new level. The switches should hold through every redraw, and a re-shown curve should match the current smoothing.

Right now ShowCurve only changes m_bVisible on the one curve it is named for. PlotMain builds the curves from scratch and then runs SmoothAndPlot, but nothing applies the checkbox state to the new curves afterwards. Probably AddCurve makes every curve visible, so an unticked switch gets undone on each redraw. A new run and a resize with an opened result both go through PlotMain, and the test should cover both paths. ReplotSmoothed has its own flaw: it returns early when the curve is not visible. A hidden curve is therefore never rebuilt at the new level, and it comes back stale once the switch is turned on.

My plan is to add a small ApplyCurveSwitches that calls ShowCurve for each chart using its checkbox's isChecked(), and to call it at the end of PlotMain. I want the charts to follow the switches, rather than resetting the switches to match the charts. Opening a result already ticks both boxes, and the test expects that, so after opening the curves follow the ticked boxes. ShowCurve will also apply to the comparison curve, kGainCurveCmp or kPhaseCurveCmp, chosen from the name passed in. Any other name falls through to the phase comparison name. FindCurve returns null when that curve is missing, so the call is harmless. In ReplotSmoothed I will drop the visibility check. The curve is always resmoothed, and its m_bVisible is saved and restored across DeleteCurve and AddCurve, the same way m_bShowValue already is.

The test should untick phase and check that it stays hidden after a new run. It should then save, open the file, untick gain, resize, and check that both charts still follow the switches. Last, it should change the smoothing while gain is hidden, tick gain again, and check that its points differ from the values taken before the change.